The public library's user-facing status messages, such as "No published categories yet." and "Prompts unavailable. Refresh to retry.", are hard-coded in the state header next to the state class. They should sit in one shared home for the library's display text, so wording is easier to find and keep consistent.

Today the state header declares a `PublicLibraryStatus` namespace with five inline constexpr strings. They cover an empty catalog, an offline catalog, an unavailable catalog, offline prompts and unavailable prompts. `PublicLibraryState::loadRemoteCatalog` and `selectRemoteCategory` assign them to `remoteCatalogStatus_` and `remoteItemsStatus_`. Display wording sits beside state and threading logic in a header that every includer pulls in. Any other user-facing text for the library probably has no natural place to go.

I'm moving these strings into a dedicated texts header under a `text` namespace. The state source includes that header and uses `text::noCategories`, `text::catalogUnavailable`, `text::offlineCatalog`, `text::offlinePrompts` and `text::promptsUnavailable`. Then I delete the old namespace from the state header. The branches keep the same conditions: an empty catalog on failure still means "unavailable" rather than "offline". Other references to `PublicLibraryStatus`, such as UI code or tests, still need a look and must move to the new names. A test should check that each status string is unchanged for success-empty, failure-with-cache and failure-without-cache.